The manual test checks only that every `halvex dither` option appears in the rendered man page. Options of `halvex render` could drop out of the manual without any test failing. The test should check both commands' options, read through the same listing the manual itself is built from.

The test renders the page with `man -l` and `col -b`. It then loops over `cli::ditherOptions()`, skipping rows without a name, and looks for each name in the text. The numeric settings are checked on their own by flag and hint. Render's options are never looked at. Elsewhere, the man page and completion code now reach both commands' tables through `cli::optionLines(...)`, which gives a uniform `cli::OptionLine` with name, shortName and valueName. The old `DitherOption` iteration here no longer matches how the page is built.

I'll include `cli/render_command.h` and loop over a small initializer list of `optionLines(ditherOptions())` and `optionLines(renderOptions())`. I'll keep skipping nameless lines, because those stand for the numeric settings, and the existing loop over `numericSettings()` already covers them. I could hand-write a second loop over `renderOptions()`, but going through `optionLines` keeps the test on the same view the manual is produced from. Options the two commands share will be checked twice, which does no harm. The test should fail on any named option of either command that is missing from the page.